Today the canvas has no background mode or background colour. The gaps in dashed thin pens are only filled when the brush is solid, and then they take the brush colour. Hatched brushes always let what lies underneath show through. Code ported from the framework calls SetBkMode and SetBkColor on the canvas to decide whether those gaps, and text cells, are painted, so it cannot be expressed here. I want the canvas to expose both settings, OPAQUE or TRANSPARENT plus a colour, and to honour them for hatches, dashes and text. A new canvas should start opaque white. Changing the brush should update both settings the way the framework does when it selects a brush.

Right now MakeTools reads the dash gap colour straight from the brush colour and sets OpaqueGaps only when Brush.Style() is bsSolid. A hatched brush is a plain Qt pattern brush with Hatched set, so its gaps are always see-through. There is no state on the canvas for the background, so the gap behaviour is fixed by the brush. I'll add FBkMode and FBkColor to TCanvas, default them to OPAQUE and clWhite, and pass both into MakeTools. Their setters will mark the tools stale.

For an opaque hatch, Qt's pattern can't paint gaps. So I'll draw an 8x8 RGB32 tile: fill it with the gap colour, then paint the pattern over it in the brush colour. The tile is laid from the image origin, as Qt's pattern is. Once the gaps are filled the brush is no longer hatched. The gap colour still has to go through Ink, so that XOR mode applies to it too. The brush's OnChange resets the background: a solid brush makes it opaque in the brush colour, and any other style makes it transparent. Anyone who wants something else has to set the background after the brush.

Tests should pin down the defaults and the reset caused by the brush. They should cover hatch rows in both modes with copy and XOR, and dotted lines with lime gaps. For text, they should check that the lime cell appears only when the mode is opaque.